A program written "int main () { ... }", with a blank between the name and the parenthesis, is not treated as main by the translation. Its section is not put first, it does not take on the globals, and it is not translated as main. A main written with a blank should behave exactly like one written without.

Today sectionorder, sectionvars and c2fun each decide whether a function is main by comparing f->name to "main" directly. The parser keeps the blank that follows a name, so for "int main () ..." the name probably holds "main " and every one of these checks fails. The result is that main's section is not ordered first, the globals with scope '1' are not given to it, and the c2kctx flag that marks main is false. I would rather not strip the blank in the parser, because other code may depend on the name exactly as it is kept, and g.name still copies f->name unchanged. So I define ismain(f) once as trimmed(f->name) == "main" and use it at all three places.

ismain goes outside the anonymous namespace and is declared in the header beside sectionvars, so other files can use it too. The new names checker probably wants it, and its rule that main takes no parameters should be looked at for the same blank. Any other remaining comparison with "main" elsewhere in the project needs a look as well. A test should translate "int main ()" with a global and check that main's section comes first and declares that global. It should also check that a function named, say, "mainx" is still not taken as main.